Every Interpreter loads TclX unconditionally. There is no way to get plain Tcl, the way tclsh has it. That matters for scripts that clash with TclX's extra commands, and for machines where TclX is missing or broken, because constructing an Interpreter (and so importing the package) then fails outright. I want the constructor to take a keyword-only `tclx` option, True or False, that decides this per interpreter. When it is left out, the KORVEX_TCL_TCLX environment variable should decide, so a whole process can opt out. Bad values should be rejected clearly, and the TclxLoadError docstring should stop claiming TclX is always loaded.

Right now `init` takes only `self`. It builds the Tk/Tcl object under a `bridge::TclxGuard`, attaches the bridge and stdio, and sets the Tcl globals argv, argv0 and tcl_interactive. It then always calls `tclx::require(tk, g_tcl_error, g_tclx_error)` before `_load_entrypoint`. A failing require turns into TclxLoadError, whose docstring says TclX is something "every Interpreter loads". Nothing lets a caller skip it. That is the whole problem: the requirement is hard-wired.

I'll give `__init__` a keyword-only `tclx` argument that defaults to None. The decision goes in one helper, `wants_tclx`. An explicit value wins. None falls back to an environment variable, KORVEX_TCL_TCLX. I'm using an environment variable rather than only the argument because the package's import path constructs an Interpreter itself. The docstring says "Raised by Interpreter() and so by importing the package". A user who lacks TclX has no chance to pass an argument before that import runs, so a process-wide switch is the only way to reach that first interpreter.

On parsing: for the argument I accept any int via PyLong_Check, since bool is an int subclass, and then use PyObject_IsTrue. Anything else raises TypeError naming the type. That is stricter than plain truthiness, so a stray string like "no" can't silently mean yes. For the variable I trim spaces and tabs and lowercase ASCII. "0", "no", "false" and "off" mean plain Tcl. Unset, empty, "1", "yes", "true" and "on" mean TclX, which keeps today's behaviour as the default. Any other value raises ValueError and quotes the raw, untrimmed string. Typos should fail loudly, not quietly pick one side. I evaluate `wants_tclx` first in `init`, before the guard and before the Tk object exists, so a bad setting builds no interpreter at all and leaves no half-initialised state behind.

Under the guard, the require call becomes conditional on that bool. Everything else stays as it is: the globals, the entry-point hooks and the error mapping. I also record the choice on the instance as `_tclx` (True or False), right after the stdio attach, so other code can ask whether this interpreter has TclX. Which other code, if any, reads it still needs a look; probably the Python side that reports TclX errors. Tests also need a way to check the env-var parsing without constructing an interpreter. For that I'll expose a module-level `_tclx_wanted(tclx=None)` that just calls `wants_tclx`.

Docs change too. The `__init__` docstring should describe the keyword and the variable, and TclxLoadError's docstring should say TclX is loaded "unless made with tclx=False". Outside this file, the Python wrapper or stubs probably need the new signature. The README or any configuration docs should mention KORVEX_TCL_TCLX, and that is still to check.

Tests should pin down several things. `tclx=False` yields an interpreter where TclX commands are absent and `_tclx` is False. `tclx=True` ignores a "0" in the environment. The environment values work case-insensitively and with surrounding whitespace, so " OFF " gives False and "Yes" gives True. Unset and empty both give True. A value like "maybe" raises ValueError quoting it, and no interpreter gets created. A non-int `tclx`, such as a string, raises TypeError. Passing `tclx` positionally fails, because the argument is keyword-only.